Today the coverage planner rejects only a spacing that is not positive. Given a zone far taller than the world, a great many zones, or a corner that is infinite or not a number, it tries to plan anyway, and that can take unbounded time and memory or produce nonsense waypoints. It should refuse such input up front with an exception and plan nothing, while still accepting fine but reasonable sweeps.

Right now the CoveragePlan constructor's only guard is against a spacing of zero or less. The number of lanes comes from each zone's height divided by the spacing. So a zone reaching up to twice kWorldLimit at a spacing of 0.5, or a long list of room-sized zones, makes the planner generate a huge sweep. An infinite or NaN corner makes the height meaningless, and the lane count and the lane loop cannot be trusted. My plan is to cap the total lane count over all zones with a public constant, kMaxLanes, and to compute each zone's lane span in a static laneSpan helper. The constructor checks the total before any planning starts. A non-finite corner or too many lanes throws std::length_error. A bad spacing still throws std::invalid_argument. The header documents both exceptions.

In the test, the old single-case test becomes a table. The cases are no spacing, a zone taller than a sweep's lanes, kMaxLanes/4+1 copies of kRoom, an infinite corner and a NaN corner. Because two exception types are involved, the test checks for std::logic_error, their common base. It also needs a boundary case that must still be accepted: kRoom at a spacing of 4.0/kMaxLanes, which the comment describes as half the allowed lanes. The test adds the includes for cmath and stdexcept.